Paths are handled unevenly across the programs. A path with letters outside the Windows code page (Cyrillic, CJK, emoji) shows as "?" wherever it is displayed, not only where it has to be stored, so users cannot see the real folder name in a text box. Length limits are also our own fixed numbers (a recent-sets list that cuts names at 81 bytes, a hand-over set path capped at 255 bytes) instead of the system's. Shown paths should keep every letter, and limits should be the system's, counted in bytes.

Today `shown_path` gives exactly what `stored_path` gives, and the existing test pins that down. A displayed path goes through the code page just like a stored one, so every letter outside cp1252 turns into "?". Storing has to be lossy. Showing does not, because Qt holds the full text and only our code-page string sits between. I want the shown form to carry each out-of-page letter so that `from_cp1252(shown_path(p))` equals `qt_path(p)`. The codepage side does this with a carrying byte, 0x81, followed by four capital hex digits. Stored forms keep "?", so `stored_path` and `path_from_stored` stay as they are. This lets New Game accept the same names Save As takes: a name typed in Cyrillic comes back intact.

For the limits, the rule should be the system's, counted in bytes. One folder or file name may be up to 255 bytes, and 256 is refused whatever letters make it up. A whole path must fit within PATH_MAX together with its NUL. A check for this belongs in the system-path layer. Once it exists, the 81-byte cut in the recent-sets file and the 255-byte hand-over cap can both follow it.

The test needs to cover two-byte letters right at the boundary. A folder of 127 Cyrillic letters (254 bytes) fits, adding an ASCII letter (255) fits, and adding another Cyrillic letter (256) does not. The test should also build a deep path of PATH_MAX − 1 bytes out of short names, which fits, and show that one more byte fails. The round-trip rows should then check the shown form against the Qt form instead of the stored one.